Several UI and session test files each define their own copies of the same test key constants: Ch, kRet, kEsc, the arrow keys, Home/End, PgUp/PgDn and so on. The copies drift and repeat boilerplate. The tests should share one definition of these keys so every file uses the same values.

This window test file declares its own constexpr keys near the top. Ch wraps a char into a Key. kRet, kEsc and kSpace alias the kKey* constants. kUp, kDown, kLeft, kRight, kHome, kEnd, kPgUp and kPgDn are built with Extended(scan::...). The menu, line editor, query, search, settings and sweep tests repeat subsets of the same list, and some add Ctrl, kBack, kDel or the Alt-F keys. I want one shared header, support/test_keys.h, in a test::keys namespace. Each file then pulls it in with a using-directive, so the test bodies keep their short names unchanged.

The main risk is a clash. If a file keeps a local definition under the same name, or includes another header that exports the same names into scope, calls become ambiguous or the wrong definition wins. So every file's local copies must go together. The shared definitions also need to match the old values exactly, especially Ctrl's c - 64 and the raw Alt-F scan codes, or existing assertions would start failing for the wrong reason. After the move, the whole test suite should build and pass unchanged.